When a handler frees a node's item, or the tree's root item, while an operation such as browsing is still running on the tree, the item is freed on the spot. The operation then goes on reading freed memory. Today the tree only defers freeing items that a folder listing is reading. An item that is released while any operation holds the tree, or while a call-out is open, should instead stay alive until the last of those has ended. Then it should be freed, with no leaks left behind.

Right now ReleaseNamespace keeps an item only if it is in listedNamespaces. Any other item is freed at once. TListingScope's destructor frees retiredNamespaces when the last listing pops. Handlers run with the tree held (TViewHold in the watch scope) or inside a call-out, and they can free a node's item or replace the root. ApplyRootFolder even frees rootNamespace directly. The BrowseTo caller and the other operations still on the stack may then read a dangling item.

I'll widen the rule. When HoldCount() > 0, CallOutDepth() > 0, or the item is being listed, ReleaseNamespace calls Retire() on the item and queues it. Retire() ends the item's menu sessions as freeing would, so a menu doesn't linger on a dead owner. A single FreeRetiredNamespaces(ownHolds) flushes the queue only when no listing runs, no call-out is open, and the hold count doesn't exceed ownHolds. I'll call it from three places. The listing scope's destructor calls it. An overridden LastHoldEnded calls it, so the base tree's last-hold hook frees items as it does node records. The handler watch also calls it after its call-out scope closes, passing ownHolds = 1 because its own TViewHold is still counted at that point. Member order matters here: the release member sits between hold and scope, so it runs after scope closes but before hold ends. ReleasePending should report a pending queue too, so the tree isn't considered quiet while items wait. ApplyRootFolder should go through ReleaseNamespace as well.

Tests should check a few things. A handler that frees the target during BrowseTo must not cause reads of freed items. Nested holds must defer freeing to the outermost hold. After everything ends, TNamespace::LiveCount must return to its starting value, so nothing leaks.